If the program's window is destroyed from outside, for example by a window manager or xkill, the program can hang. Toggling fullscreen waits forever, and the shutdown can stall inside the library. Ctrl-C then does nothing, because once the loop has ended no one reads the exit request. The program should end with status 1, say which X error it met, and always answer to a signal.

Today the header says sortie is set only by signals and the close button, and ecoute_systeme installs an IO error handler that ends the program when the X display is lost. X protocol errors are still left to Xlib's default handler. That handler calls exit from whichever thread met the error, inside the library's lock, and allegro_exit then waits on that lock. A destroyed window also traps bascule_ecran: a mode change waits for the window to be mapped, and a destroyed window never is. Signals only store into sortie, and after the loop nothing reads it, so a hung arreter cannot be interrupted.

I will add a protocol error handler. It records the first error code and request, sets sortie to 1 only if it is still -1, makes no X request, and ignores later errors, since a shutdown on a dead window raises more of them. ecran_perdu asks the server about both of the library's windows before a mode toggle, and bascule_ecran returns early when they are gone. arreter first switches the signals to handlers that call _Exit(128+n), so a stuck shutdown can still be killed. After allegro_exit it reports the recorded error. Reporting from inside the handler instead would mean printing from an arbitrary thread mid-failure. A death test should check two things: before arreter, SIGTERM only sets sortie; after it, SIGTERM exits at once with 128+SIGTERM.